The app carries two serial port backends: a Qt one and a POSIX one, and which one runs depends on the platform. Keep only the POSIX port so there is one code path to maintain and test. The main form must still list, remember and return the same device names.

Today `Form1` includes the Qt serial port header only for `serialPortDevice`, which hands back a `QString`. `showRememberedPort` compares it against the remembered device, and `port()` returns it directly, falling back to index 0 when no option is checked. Once the Qt port class goes away, the device table belongs with the non-Qt transmission code. There it probably yields `std::string`. That means this form has to convert at its boundary.

I'll drop the include and wrap both uses in `QString::fromStdString`. I won't give the form its own Qt copy of the names, because that would duplicate the table. I still need to check that whichever header now declares `serialPortDevice` reaches this file through an existing include. The names are plain device paths, so the UTF-8 conversion is harmless. The transfer thread's factory and the port tests move to POSIX-only alongside this. A test should pin down two things: for each index, `port()` returns the expected path, and a remembered device checks the matching option button.